We want a start-up benchmark for the terminal, and the fake shop server used by the tests can't support one yet. It only serves the fixture page or the hand-demo page. Neither page tells us when the window has actually loaded and painted something. The server also answers the health check right away, so we can't measure how much a slow shop server at start-up delays the window. The fake shop should offer a page that reports when it is visibly ready. It should also let a test make the health check answer late by a chosen number of milliseconds.

Today the fake shop's main takes --port, --version, --health and --demo. The demo flag becomes a bool that routes() captures in the catch-all ".*" handler. That handler chooses between kFixturePage and kDemoPage on every request. The /api/health handler takes the shop lock, sets the configured status and answers straight away. Nothing lets a test slow that answer down, and neither page tells us when the window has painted.

The benchmark needs two things. The first is a page that posts to /observed once it has loaded and a frame has reached the screen. The test can then read /control/observed and use that as the end of start-up. kBenchPage in pages does this: it waits for the load event and two nested requestAnimationFrame callbacks, and then it fetches. The second is a delay on /api/health, so the benchmark can compare a quick health check with a slow one. That shows whether the terminal blocks the window on the check or lets it happen alongside.

For page selection, a second bool next to demo would make the catch-all handler pick from three pages, and it would leave open what happens when both flags are given. It is simpler to have main hold a std::string_view page that starts as kFixturePage. --demo sets it to kDemoPage and --bench sets it to kBenchPage, and routes() receives the view and the lambda captures it by value. The pages are string_views to static data, so capturing the view is fine. If both flags are given, the one that comes later wins. The usage line writes them as "--demo | --bench", and that is good enough for a test helper. The usage text in the header comment and the stderr message both need the new options.

For the delay, I add health_delay_ms to Shop and parse it with std::atoi clamped by std::max(0, ...). Negative or unparseable input then means no delay. I'm not adding a /control endpoint to change it at runtime, because a benchmark fixes it when it starts the process. Since it is written before the server starts and only read afterwards, the handler can read it without the lock. I say so in a comment. The sleep has to come before the lock_guard. If it ran inside the lock, the pre-routing handler, which locks shop.lock for every request that is not a control request, would stall behind it. The page load and the /observed post would then be held back by the health delay as well, which would corrupt the measurement. Sleeping outside the lock blocks only that request's worker thread. Whether httplib's default thread pool has enough workers for a long sleep alongside the page load is probably fine, but it is worth a look if the delays get large. The new code needs the chrono, thread, algorithm and string_view headers.

A test should start fake-shop with --bench and load its root. It should check that /control/observed ends up with one value whose "loaded" field is the page URL. With --health-delay set, a request to /api/health should take at least that long and still return the configured status and body, while other pages answer without waiting. A negative delay should behave like zero. An unknown flag should still print the usage message and exit with 2.